When the link to the analyser fails, the log shows the link's own English sentence even when another language is in use. The Ctrl+Delete confirmation also asks a generic question without saying which row it will remove. Both messages should follow the chosen language, and the delete question should name the row.

In Send, when the outcome is Interrupted or CheckNoAnswer, the controller logs glb_.ConnectProblem() converted from Windows-1252. That string is the link's fixed English sentence. The link now exposes the failure as parts (kind, device, reason), so a front end can word it itself. I log LinkProblemText(glb_) instead. With no language set it gives back the same English sentence, and it stays gated on ConnectProblem() being non-empty. The same swap is needed wherever ConnectProblem() is shown: RestoreBackup, FuelOperations::Refresh and RefreshResultLine.

Delete calls DeleteQuestion() with no arguments, so the box cannot say which row. I pass table_.CurrentIndex() + 1, since the question counts rows from 1, and table_.Current().Description as stored. The message trims trailing spaces and falls back to "Delete row {1}?" when the description is blank. The re-check after the box stays in place, because the box runs its own loop. A test should pin the button set with the new signature and the blank-description wording.